When the player returns from the menu while the background is due to be hidden, the host is only asked to "refresh" the background, and that request does nothing in the Qt host. The background window is never properly hidden. Returning from the menu should leave a background marked for hiding actually hidden, before the other forms are restored.

Today `ReturnFromMenu` raises a background refresh (the fake host records "refreshbg") and then restores the forms. In `QtHost`, `RefreshBackground` is an empty stub, so it does nothing. The background can be masked away through a region and still count as a shown window, so a background tagged `BackgroundTag::Hide` is never really put away. I'll drop the refresh request, and probably `BackgroundActive` with it. When the tag says Hide, the background form gets its region shown again, meaning the mask is cleared, and then it is hidden outright. Clearing the mask first matters: otherwise the next plain show of `frmBackground` would bring back an invisible, masked window. The fake host's event names for the region calls still need checking against "regionshow:".

The test sets the tag to Hide and pins the exact order: "regionshow:frmBackground", then "hide:frmBackground", then "restoreforms". The check that follows, where `NewGamePending` is cleared on return, stays as it is.